Drawing a gradient made of many thin rectangles is slow. Each band is drawn by calling Rectangle with a 1-pixel solid pen and a brush of the same colour, and every such call runs the full outline-and-fill path. That path is heavy for what is only a solid fill. The common case, a thin solid copy pen around a rectangle, should draw noticeably faster. It must produce exactly the same pixels as today, including for tiny and degenerate rectangles.

Today Rectangle takes the cosmetic pen and its width and computes the outline corners. It then falls through to the general path, which handles inside-frame widening, dashes and ROPs even when the pen is a plain 1-pixel solid CopyPen. With such a pen the outline is exactly the one-pixel border of the rectangle, so I can paint it as four spans. If the brush is solid and its quantized value equals the pen colour, the whole rectangle is a single FillRect. That single-fill case is exactly what gradient bands hit.

I only take this route when the width is 1, the dashes are solid, the rop2 is CopyPen, and the rectangle has positive width and height. A 1 x 1 rectangle is excluded. Its outline path has zero length, so it stays on the general path to keep whatever that path does. I fill the interior only when both sides exceed 2. Otherwise the borders cover everything. The side spans run from top+1 to bottom-1 so that they do not write the top and bottom rows again. The comparison uses CurrentBrushPattern against a solid pattern built with Surface().Quantize of the pen colour. For that to work, solid brushes have to give a Solid pattern directly. That is why BrushPattern gets a shortcut for them. The narrow-band cost also matters, so FillSolid should store pixels directly for widths up to 8 instead of doing a memcpy per row.

Tests should compare this route against the general path pixel for pixel. They should cover matching and differing brush colours, a hatched brush, and widths and heights of 1, 2 and 3. They should also check that dashed pens, non-CopyPen pens and a 1 x 1 rectangle keep their old output.